When a Chromecast receiver is playing the very item a details page shows, the phone details page still shows only the static hero image. The hero area should then show a small cast remote in its place, and go back to the hero image when casting stops or a different item plays. The page should update live as the cast state changes. The tablet page, which derives from this one, also needs a way to show its extras as a carousel above the credits instead of as a list below them. The phone keeps its current list layout.

Right now viewDidLoad always puts thumbnail_ inside thumbnailContainer_ and pins it to the edges, with a FIXME saying the embedded cast remote should take the hero's place once the cast state can be observed. The Chromecast manager now exposes a state with an observe call, so I can wire this up. The page needs to watch that state and swap the hero view whenever it changes.

I'll move the placement into a public loadThumbnailView. It works out whether the remote is wanted: there must be a chromecast and an item, the state must say it is casting, and its item must match ours through isEqualToItemIdentifier. If there is a chromecast, viewDidLoad subscribes to state() and calls loadThumbnailView from the callback. That callback holds the page weakly, and the subscription is stored in castStateObservation_, so it ends with the page. I am relying on observe delivering the current value right away, which the comment "the first value places the hero image or the remote" assumes. I should check that against the observable's contract. If there is no chromecast, I call loadThumbnailView directly so the hero still appears.

The swap must be idempotent, because the state fires often. It must also follow the containment protocol. When the remote is wanted and none exists, I remove the thumbnail, create the remote, and add it as a child. I hand it our context if it is a WEVViewController, turn off autoresizing-mask constraints, pin its view, and call didMoveToParentViewController. When it is not wanted and the thumbnail is not already in the container, I tear down any remote first. That means willMove(nullptr), removing its view, removeFromParent, and resetting the pointer. Then I re-add and re-pin the thumbnail. The check on thumbnail_->superview() is what makes the first call from the no-chromecast path add the hero. Repeated "not wanted" events then do nothing. Creation goes through a protected virtual makeChromecastRemote, which returns a DetailsCastRemoteViewController by default. A test can override it to inject a stub, and the tablet can supply its own remote. A chromecastVC() accessor lets a test check which view is in place.

One edge case: item() may change after the page loads, and the cast state may not fire again. For now the remote only refreshes on cast-state events. That is acceptable, but a later reload could call loadThumbnailView too.

For the tablet carousel, I add a protected virtual addExtrasCarousel(above) that returns nullptr by default. In modelLoaded, if extras exist and the hook returns a view, the credits chain below the carousel instead of columnAnchor, and the later extras list is skipped when a carousel was built. The phone gets nullptr, so its layout is unchanged. The header also needs the new members and a comment in the header about the remote and the weak observation.

Tests should check several things. With a fake chromecast that is casting the matching item, chromecastVC() is non-null, its view sits in the container, and the thumbnail is detached. When casting stops or the item differs, the remote is removed and the thumbnail comes back, with the remote's parent cleared. Repeated identical events must not create a second remote. With no chromecast, the thumbnail is placed. Destroying the page must end the observation. For the carousel, a subclass that returns a view should get credits below it and no extras list, while the phone still builds the list.